When a hand already holds the most of one kind it can (31), a capture of that kind is not added to it. Taking the move back still removes one, so the hand comes out one short after make and unmake, and perft and search drift on such positions. Such positions come from crafted input: a FEN or a saved record entry with too many pieces of a kind, or with two kings for one army. Loading should refuse them with a reason the user can read, and make/unmake should always return the hand exactly as it was.

Today `AddToHand` returns early once `hand_[s][kind]` reaches `kMaxHandCount`, so a capture into a full hand changes neither the key, the incremental score nor the count. `Unmake` does not know this happened. It puts the captured piece back and, for any non-king capture, subtracts one from `hand_[s][BaseKind(kind)]` whenever that is above zero. With a full hand this takes 31 down to 30, so the position after unmake is not the one before make. `key_` is restored from `undo.key`, so the hash hides the damage while the hand count stays wrong.

The cleanest fix is for `Make` to record the fact in the `Undo`. Before it removes anything, it notes whether the capture went into a full hand: the capture is non-empty, not a king, and the captor's hand of that base kind is already at `kMaxHandCount`. Drops set the flag to false. `Unmake` then skips the decrement when the flag is set. I could instead compare the hand count with the cap inside `Unmake`, but by then a count of exactly 31 is ambiguous: it may be a real count after a normal capture. Only the state at make time tells the two cases apart. This needs a `bool` in `Undo` and `kMaxHandCount` moved to the header, because the FEN reader also needs the cap.

I also want to stop such positions getting in at all, since the game itself can never reach them. I will write one check that takes a `Position` and returns a reason text, or an empty string when the position is fine. It rejects two kings for either army, which the king-square bookkeeping probably cannot handle. It rejects a negative hand count. It also rejects more than `kMaxHandCount` of one base kind across the board and both hands, counting promoted pieces under their base kind, since only then could a capture overflow a hand. Hand values from a crafted record may be any int, so I add them as `long long`. `FromFen` gets an optional `problem` out-parameter and calls the check at the end. It also stops a hand count as soon as it passes the cap, and stops a digit run once it exceeds 10, so neither can overflow. `LoadRecordEntry` runs the same check after restoring an entry and reports the entry number in its error.

Callers of `FromFen` keep working because `problem` defaults to null. For malformed text `problem` is left alone, and the header comment says so. Other places that build a `Position` from outside input probably deserve a look too.

Tests should pin down the following. A position with 31 of a kind in one hand, where that side captures another, must give identical hands, key and incremental score after make and unmake. A normal capture must still decrement as before. `FromFen` must refuse a 32nd piece of a kind, a second king and an overlong digit run, and fill `problem` with the text for the first two. A record entry with too many of a kind must be refused with an error that names the entry.